Each options page writes its groups through its own `save(int group)` switch. That switch can drift from the groups the page marks, and a group with no case quietly returns false. Each group's write should be tied to the group where the page sets it up, so the two cannot fall out of step.

Today `OptionsPage::save` is pure virtual. Every page overrides it with a switch over its group numbers that falls back to false. The shop page is a thin case: its single-group `save` checks `group != grpShopInfo` before writing the ten boxes. Marks live in a `std::vector<bool>` sized by `groupCount`. I'd rather pair each group's mark with its write in one entry. Then a page gives the write once in its constructor, right next to the `mark` connections. The base `save` can become non-virtual and just call what was given.

For the shop page, the body of `save` becomes a private `SaveUserInfo` that the page registers for `grpShopInfo`. Loading moves into `LoadUserInfo` so the pair reads symmetrically, and `load()` calls it. The header has to drop the override and declare both methods.

Edge cases: `save` on an out-of-range group, or on a group given no write, should return false as before. `defineGroup` should ignore bad indices. Every other page, including points, passwords, other and sale entry, needs the same conversion, or it won't compile once `save` stops being virtual.

A test should pin down three things. Marking `grpShopInfo` and applying still stores the ten values. `save` on an undefined group returns false. Loading leaves nothing marked.